The test sources name their namespace-scope constants with a leading "k" prefix. This file has `kLong` for the long wait and `kFirefox` for the Firefox user-agent header, and its sibling test files follow the same pattern. That clashes with the naming the project now wants. Constants should read as upper-case snake-case names, the way the list model's id role is being spelled across the tests. This file needs to follow that convention. Its behaviour must not change: the 120-second timeout and the header text stay exactly as they are. Consistent naming keeps the test code easy to scan and keeps the style check quiet.

Right now this capture-flow test file defines two constants in its anonymous namespace. `kLong` is a `constexpr` of 120 seconds, and `kFirefox` is a `const std::string` holding a Firefox 115 user-agent header line. `kLong` is the timeout for most of the slow waits: the `WaitUntil` in `ExpectComplete`, the progress-bar wait in the capture test, the client's `WaitFor` calls for "heard good 3", "heard failed 5" and "heard failed 6", and the pause/resume waits in the expiring-link helper. `kFirefox` is used only in `Capture`, where it is appended to the capture string.

The problem is style, not behaviour. The constants use a "k" prefix, and the convention being applied across the tests is upper-case snake case. The other test files are being brought in line at the same time. Their `kLong` constants become `LONG_WAIT`, and the list-model role they query becomes `VornDownloadListModel::ID_ROLE`. One free helper in another file also loses its capital first letter. I want this file to match them, so a reader sees one vocabulary throughout.

For names I pick `LONG_WAIT` and `FIREFOX`. A bare `LONG` would be a poor name in C++ and says nothing about what the value is for, so I keep the sense of a long wait. `LONG_WAIT` is also the name the sibling files use, which keeps them uniform even though each file's value is independent. One of them uses 180s rather than 120s, and I leave each value as it is. `FIREFOX` keeps the meaning of the old name. I considered merging the duplicated wait constants into a shared header, but that changes structure, and I want a pure rename that can't alter any timing. The shorter 30s and 1-count waits are written literally and stay as they are.

The longer name pushes one call past the line-length limit. The `WaitUntil` inside the expiring-link helper that waits for the pause button to become enabled and the progress bar to move now needs its lambda and timeout on separate lines. The pause-completion wait near it already has its lambda and timeout argument on their own line, so it keeps its layout. I'll reflow this the way the formatter would. Nothing else in the expressions changes.

Both constants sit in an anonymous namespace, so they can't be referenced outside this file. Renaming every use here is therefore enough, and I need to check that no use of the old names remains. The model role's rename belongs to the list-model header itself. I don't see that role used in this file, but I'll search to be sure.

No new test is needed, because no behaviour changes. The existing suite is the check. The file has to compile, which proves no stale `kLong` or `kFirefox` is left. The capture, hand-over and expiring-link tests should then pass exactly as before, with the same 120-second ceilings and the same user-agent header sent in the capture string.